The equation store keeps its own vectors: declarations, emitted equations, program items and the pattern arrays. None of that memory shows in the host's count of what it holds, so the peak it reports is too low. The size budget cannot ask the store how much a coming emission will need, so it has to guess per non-zero.

Resetting one model's expressions is also too costly. It scans every emitted equation even for a model that emitted nothing. It then builds full copies of the kept equations and items, which doubles memory for a moment.

The store's memory should be counted. It should be able to forecast what emission still needs, and resets should stay cheap.

Today the store grows its vectors with plain reserve and push_back, and nothing reports the blocks to the host. Bytes() only adds up capacities after the fact, so the host's peak of footprint plus structures misses the store. ResetExpressionsOf first scans all of `emitted` to see whether the model owns anything. If it does, it builds fresh `kept` and `keptItems` vectors and swaps them in, so old and new copies are live together. A model that resets its expressions as its JacPattern starts pays a full scan every time, and over many models that adds up to quadratic work.

To count the store, I want every change of room to go through one place. That is a static Reserve that calls TQ_CountHeld for the planned block before reserving, so the peak sees old and new blocks together while entries move. If the reserve throws, it takes that count back. Otherwise it corrects for the capacity actually obtained and uncounts the old block. MakeRoom doubles a full vector, going to 64 when it holds fewer than 32, before each push_back, so growth never bypasses Reserve. The existing items heuristic and BeginEmission also switch to Reserve. ClearContents has to uncount every block before the state is replaced. BlockOf uses TQ_BlockBytes so the count agrees with how the heap side measures blocks.

For resets I note which models emit. When a model opens an equation after a different model's, tracked through `lastEmitter`, it goes into a held set in the store, so a long run by one model costs one insert. BeginEmission clears the set. If the insert fails for lack of memory, I mark the emitters unknown and rethrow, and resets fall back to scanning. A reset of a non-emitter is then one look-up. Otherwise I compact in place: equations and items move up only after the first dropped one, then both vectors are resized. The destination never lies past the source, so a forward copy is fine.

After compacting I erase the model from the set and set `lastEmitter` to kNoModel, so a later equation notes its owner again. I prefer this to keeping the copy approach, which doubles the peak and would need its own counting.

For forecasting, EmissionPending estimates two int pattern arrays, the equations and the items. Before sixteen equations are emitted it assumes 3.5 items per non-zero; after that it uses the mean length so far. It adds the margin from ItemRoom, which the reserve heuristic now shares. While the items still have to move to a bigger block, it also counts their first block. The result is net of EmissionBytes already held. I do this arithmetic in doubles because on a 32-bit host the counts can exceed size_t. AddedBytes returns zero for non-positive input and passes an infinite input straight through. It assumes equations come at the declared rate, or one per two non-zeros plus one before any exist. DeclarationGrowth mirrors MakeRoom's doubling.

The header gains the set, the flag, NoteEmitter and the two queries. Names move to held types, so InternName looks up by string_view and Bytes() iterates TQ_HeldString. The budget code probably calls AddedBytes in place of its removed per-non-zero constant, and that still needs a look.

Tests should check several things:
- Held bytes return to their baseline after ClearContents, and the peak covers both blocks during growth.
- A failed reserve leaves the count unchanged.
- A reset for a non-emitter changes nothing.
- Resetting a model emitted first, in the middle, last, or interleaved (A, B, A) keeps the others' equations with correct firstItem and counts.
- An injected failure in the set's insert still lets resets work.
- PendingBytes is zero with nothing declared, and AddedBytes(0) is zero.